The spam-learn command needs its usage checks to cover the new options. Today nothing confirms that a bad --expunge-after value, --json without --report, or --report combined with --dry-run or --expunge-after is refused. Each of these must be rejected with a clear message and must leave every file untouched.

The UsageErrorsChangeNothing test in LearnFault runs a table of bad argument sets. For each one it expects a given message and compares tree_listing() before and after, so the tree must stay the same. Each new kind of misuse only needs a new row in that table, not a new test. For --expunge-after I want three rows: "0", just below the lower bound, which gives the full text naming days from 1 to 36500; a value with trailing junk, "3x"; and "36501", just past the upper bound. The last two match on the message's prefix only.

The --report rows pin down the combination rules. --json alone must be refused because it goes with --report only. --report with --dry-run must be refused because a report changes nothing. --report with --expunge-after 5 must also be refused. Using a valid day count there makes sure the rejection comes from the combination and not from the number.